The chart's look is defined several times over. The on-screen chart surface and the print surface each keep their own copy of the chart font, the 96-dpi resolution, the window-text colour, the text conversion helper and the rectangle-frame drawing. The main form keeps its own navy and maroon title colours and its own colour conversion. These copies can drift apart, so the printed chart could stop matching the screen. I want one shared definition of the chart style used by the screen chart, the printed chart and the form. The print surface should also live with the other chart code.

Today TBioForm declares kNavy and kMaroon as QColor values (0,0,128 and 128,0,0) and has a local toQColor that turns the chart's Rgb into a QColor. QtChartSurface and PrintChartSurface each define "MS Sans Serif" at 8 points with a non-antialiased sans-serif hint, a 3780 dots-per-metre constant, a black window-text colour, a UTF-8 toQString, and a frameRect built from four one-pixel fills. The two window-text colours are not even declared the same way. The screen surface uses a QRgb of 0xff000000 and the print surface uses a QColor(0,0,0). They agree only by chance.

I will move these into one chart style header that both surfaces and the form include. That header holds ChartFont, the colour constants as Rgb values, one toQColor and one toQString, and a FrameWithFills helper. The helper takes the four edges and a fill callback, so QtChartSurface passes fillPixels and PrintChartSurface passes fillBlock, each with pen_. A shared base class would also remove the duplication, but the two surfaces fill in different units (raw pixels against scaled blocks), and a callback keeps that difference where it already lives. The form then calls toQColor(kNavy) and toQColor(kMaroon). kLegendShadow stays local because only the legend uses it. The surfaces' makeImage and makeBitmap probably still need the dots-per-metre value, so it has to come from the shared header too. PrintChartSurface moves from ui to chart, and its includes and the print dialog's include need updating.

The shared frame helper must keep the early return when right <= left or bottom <= top, so an empty rectangle draws nothing. Tests should pin that down, along with a one-pixel-wide frame. They should also check that text on both surfaces still comes out black in the same font, and that the name and date labels keep their navy and maroon colours.